When a conditional message box shows its text as markup, the text sits on a visible patch of plain window colour and is drawn in the window text colour. It does not match the rest of the box, so the message looks like a pasted-in rectangle rather than part of the dialog, and it gets worse with themes or custom dialog colours. The markup text should take the same background and foreground the box gives its ordinary texts, so that the area around and below the text is indistinguishable from the box just beside it.

Today AttachMarkup subclasses the static text child with the markup control, hands it the markup and resizes it, but never tells it about colours. The markup control fills its own background, and unless told otherwise it keeps the defaults it starts with, which are probably the system window and window-text colours. The message box itself is painted however the dialog and the theme decide, usually with a face colour, so the markup area shows as a differently coloured block.

I don't want to hardcode a system colour such as the 3D face, because the box or the theme may answer differently. The reliable source is the box itself: it decides the colours of its static texts in WM_CTLCOLORSTATIC. I'll add a helper that I call right after SetMarkup. It gets a window DC for the text child and sends WM_CTLCOLORSTATIC to the box with that DC and the child's handle, exactly as a static would when painting. The handler returns a brush and usually also sets the DC's text and background colours. If the brush exists, GetObjectW fills a whole LOGBRUSH and its style is BS_SOLID, I use its colour. Otherwise, for a null, hatched, pattern or hollow brush, I fall back to the DC's background colour. The text colour always comes from GetTextColor on that DC. If no DC can be obtained I leave the control's colours as they are.

While I'm adding DC handling, I'll stop pairing GetDC and ReleaseDC by hand. A CWindowDC wrapper releases the DC on scope exit, and OnInitDialog can pass a temporary to CheckBoxRect because the temporary lives until the end of the full expression. In CheckBoxRect the manual SelectObject and restore become a CSelectedObject in a small block, so the font is deselected before the DC goes away. The markup control's GetMarkupHeight uses the same wrapper, and the header needs including in both places.

A test should show a markup box and sample the screen pixel at the markup control's bottom-right corner, below and beside the text. It should compare that pixel with one a couple of pixels left of the control at the same height, and require them to be equal. It is also worth checking that the text, check box and OK button still get sensible rectangles. With no markup flag the box should behave as before.